Some source files do not follow the project's formatting style, so running the formatter over the tree keeps producing stray whitespace changes. In this view test file, the protected access specifier in the test fixture sits at column zero instead of being indented. A trailing comment in one test is not aligned with the comment above it. The table of scroll cases uses uneven column padding, with some rows holding one entry and others two. The file should match what the formatter produces, with no change in test behavior, so later edits show only real changes.

The file is a gtest suite built around a ViewTest fixture. Its code is correct, but the layout differs from the formatter's output in three places. First, the fixture's "protected:" sits flush left, while the style indents access specifiers by two spaces. The same thing happens with "public:" in the CPage4 widget header, so it is a project-wide setting and not a one-off. Second, in FirstPaintAfterALoadClearsTheJustLoadedFlag, the comment after setting bTransparency is not lined up with the trailing comment on the EXPECT_EQ line just above it. Third, the cases array in ScrollRequestsMoveTheCurrentPictureWithinTheRange is packed two initializers per line, but the padding is uneven. The kScrollThumbTrack row is wider than its neighbors, and the rows after kScrollEnd are split oddly.

I will let the formatter's rules decide the result rather than tidying by hand. For the table, that means every entry in the first column is padded to the widest one there, kScrollThumbTrack -300 -300, and the entries flow two per line. The kScrollEnd case then shares a line with the first horizontal case. Only the grouping of lines changes; the order of the entries stays the same. Hand alignment would only drift again on the next formatter run.

Nothing that runs changes. The fixture members keep the same access, and the case array keeps its values and order, so the SCOPED_TRACE output and the expected positions are the same as before. Other files get the same cleanup: an include list is re-sorted so that fig_create.h comes after the draw headers, and the magnifier lambdas are rewrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.